The single-instance listener handles one peer at a time. It reads that peer's whole message, waiting up to the read timeout, before it accepts the next connection. A peer that connects and then stalls, or many such peers in a row, makes every later start wait behind them. A genuine second start can then give up waiting for its answer and fail to hand over. Stalled or slow peers should not delay anyone else. A real second start should still hand over promptly, and each stalled peer should be dropped without an answer once its own time is up.

Right now listen_loop polls only the listening socket and the wake descriptor. For each accepted connection it calls serve_connection, which runs to completion. That function checks peer_is_same_user, reads the 8-byte header and then the payload with read_exact against a single READ_TIMEOUT deadline, hands the message to deliver, and writes the answer. The accept loop sits idle the whole time. A peer that sends one byte and goes quiet therefore holds the listener for the full read timeout. Two hundred such peers queued in the backlog hold it for two hundred timeouts in a row. A second start's ANSWER_WAIT runs out long before its turn comes.

The fix is to stop serving connections serially while their messages arrive. One option the code hints at is a thread per connection, but unbounded threads would let a flood of connections exhaust the process. A thread pool would still let slow peers tie up every worker. Instead I'll keep a single listener thread and multiplex. I keep a vector of open connections, each holding its Fd, its own deadline of accept time plus READ_TIMEOUT, and the bytes received so far. One poll covers the wake fd, the listen fd and every open connection. Its timeout is the nearest deadline, rounded up to whole milliseconds and clamped at zero, or infinite when nothing is open. The connections are already non-blocking thanks to SOCK_NONBLOCK, so a readiness-driven reader fits.

Reading becomes incremental. The reader takes what is there with recv until EAGAIN, asks only for the bytes still missing, and works out the expected total once the header is in. It rejects a cbData above MAX_PAYLOAD at that point. It reports one of three outcomes: still waiting, complete, or dropped, where dropped covers EOF before the full message and any error other than EINTR. On completion the answer path works as before. It delivers when dwData is SECOND_INSTANCE_DW_DATA. It skips the reply when deliver returns false, meaning the hold is being released. Otherwise it writes the 4-byte ANSWER with its own short deadline. That write and deliver still block the thread briefly, but only for peers that have sent a whole message, which is acceptable.

Open connections must be bounded, or file descriptors become the next way in. I'll cap them at a fixed maximum. When the cap is reached, the listen fd's poll entry gets -1 so later peers wait in the kernel backlog. Accepting drains the backlog in a loop up to the cap. EINTR and ECONNABORTED are retried, and the existing 50 ms back-off stays for errors like running out of descriptors. Peers of other users are closed at once. A second start writes its message right after connecting, so I try reading immediately after accept and often finish without adding the connection to the open set at all.

Edge cases to watch: a connection whose deadline passes while nothing arrives must be closed even though poll reports nothing on it. So every poll pass checks the clock for the connections that weren't ready. The wake fd moves to the front of the poll set and still ends the loop immediately, and the open Fds close when the vector is destroyed. I rebuild the open set into a fresh vector each pass rather than erasing in place, which keeps the poll indices matching the connections.

The test should pin the intended behaviour. The first instance starts, then a couple of hundred peers connect and each sends a single byte, which is more than the cap. A real second start must still be received on the main thread and end up HandedOver. After that, every stalled peer should see EOF with no answer bytes, showing that each was dropped at its own deadline.